The write-back to a project's table must refuse while another program holds the table, and the test for this only covers one kind of lock. Today it holds an open-file-description byte-range lock, which is what a Windows program under Wine takes. A native Linux program locks the whole file with flock() instead. Nothing shows that the write-back also refuses in that case and leaves the folder untouched. That case should be pinned down too, so a native program's edits are never overwritten.

The test refusesWhileAnotherProgramLocksTheTable opens the table file with O_RDWR and uses F_OFD_SETLK to take a write lock on one byte at 0x40000000. It then calls WriteWorkOrderLog and expects it to throw rather than go ahead, and it compares folderBytes before and after. That covers Wine-style locking only. A Linux program that uses flock() takes a separate kind of lock, whole-file and advisory. On Linux, flock and fcntl/OFD locks generally don't see each other. So a probe that tests byte ranges may well miss it. Whether the write-back detects flock locks still needs a look. If it doesn't, the new test row should fail and lead to the fix.

I'd rather not write a second, almost identical test function. A data-driven test is cleaner. I'll add a _data function with a bool column named wholeFile and two rows: "byte-range" (false) and "flock" (true). The test body fetches the flag and then either calls flock with LOCK_EX | LOCK_NB or sets the OFD lock as before. Everything else stays shared: the fixture, the expectation that the write throws, and the unchanged folder bytes. The old comment about OFD locks moves into the _data function, where it explains both rows. The test needs sys/file.h for flock, inside the existing Q_OS_LINUX guard. The slot declarations also need the _data entry.

The test opens the descriptor once. The test has to make sure it is closed on every path, because closing it releases either lock. With LOCK_NB the lock attempt fails at once if something already holds the file, so the test can't hang.